The practice worksheet can only be saved as a PDF file. Teachers who want paper copies have to save the file first and then print it from another program. When saving fails, for example because the folder does not exist, nothing tells the user. A failed save can also leave a broken file behind or overwrite a good one. The worksheet dialog should be able to send the sheet straight to a printer. A failed save or print should be reported, and an existing file should be left intact when writing fails.

Right now `writeWorksheet` opens a `QFile`, sets up a `QPdfWriter` and paints directly onto it. `SheetWriter` holds a `QPdfWriter&` and takes its scale from `resolution()`, so the drawing is tied to PDF output. The window calls `writeWorksheet` and ignores the result. To print, I'll split the painting into a `drawWorksheet` that takes any `QPagedPaintDevice`. `SheetWriter` will take the base class and use `logicalDpiY()` for the scale, because `resolution()` is not on `QPagedPaintDevice`. `writeWorksheet` keeps its page setup and calls the new function. I'd rather do this than add a second printer-specific path: the layout code stays in one place, and a printer and a PDF writer get the same pages. I'll also switch the file to `QSaveFile`. I cancel it when drawing fails and commit only after the writer is destroyed, which happens in an inner scope, so the PDF is flushed before the commit. In the window, a Print button opens `QPrintDialog`, and both failure paths show a plain-text warning. That needs a new program text, PracticeSheetNotSaved, in all three languages.

The test should check that a `QPrinter` set to PDF output receives the same first exercise as the saved file. The existing `pageText` helper can take an optional file name so it can read that output. The test should also check that writing into a folder that does not exist returns false.